The engine looks up twenty operations from the Gaviota tablebase library when loading it, but it only ever calls fourteen of them. A library that lacks any of the unused ones, such as the restart, WDL probe, index memory or main path calls, is refused for no reason. Loading should need only the operations the engine actually calls. The test library and its deliberately incomplete build should then match the shorter list, so the tests still cover both a full load and a failed one.

The test library defines every entry point the engine used to bind. That includes tb_restart, tb_probe_WDL_hard, tb_probe_WDL_soft, tb_indexmemory, tbcache_restart and tbpaths_getmain, which only log their name and return a dummy value. Its incomplete build, made with FALSO_INCOMPLETO, leaves out tbpaths_getmain because that was the last name in the lookup chain. LocalizarOperaciones joins its lookups with && and stops at the first name it cannot find. The engine now drops those six names from the chain, so the library's dead definitions no longer test anything.

I remove the six unused operations from the test library. Keeping them would be harmless but misleading, because the library should list only what the engine depends on. If a lookup crept back in, loading would then fail instead of quietly passing. The incomplete build needs more care. If it still omitted only tbpaths_getmain, it would now load fully and the failure test would stop failing. So the guard moves to tbpaths_done, which is now the last operation looked up. The build then fails at the very end of the chain, after every earlier pointer has been found. That is the case most likely to leave partial state behind.

The engine tests count the operation pointers through Presentes. The count drops from 20 to 14, both after a successful load and after an unload whose release step fails. The incomplete build should still make loading fail. I should also check that the failed load still leaves no pointers set, which depends on AnularOperaciones.